Radar charts always draw at a fixed 600-pixel size with 50-pixel margins and fixed label distance and curve roundness, whatever the diagram's configuration says. Mermaid users expect `radar.width`, `radar.height`, the four margins, `axisScaleFactor`, `axisLabelFactor` and `curveTension` to be honoured, as they are in Mermaid.

Right now `lay_out` ignores its `DiagramConfig` argument, which is even commented out. Geometry comes from the constants `kChart` (600), `kMargin` (50), `kLabelFactor` (1.05) and `kTension` (0.17), and `closed_round_curve` reads `kTension` directly. I want to read the `radar.*` keys once, through `number_setting` with a fallback and a range for each, into a small settings struct. Then I pass the tension into `closed_round_curve` as a parameter and take the radius as half the smaller of width and height. Clamping each value keeps the hostile-input guarantees that the existing rendering test checks. Reading the keys once is better than reaching into the config from every helper.

The new test should pin the sizing rules down. With width 300 and height 400, the outer ring is 150. A left margin of 10 puts the centre at x = 160. The page height is 500, which is probably the chart height plus the default top and bottom margins. A `curveTension` of "NaN" should still give a non-empty rounded curve, so a non-numeric value probably has to fall back to the default rather than spread NaN through the path.